In the moves accessor header, several declarations share one comment through Doxygen member groups: the iterator typedefs, the copy constructor with copy assignment, and the four GetMovesBegin/GetMovesEnd overloads. In generated docs and editor tooltips, some of these members show no description or a misleading one. Every public member should carry its own accurate one-line description. The qzMoveList alias also has none and needs one.

Right now qzMovesAccessor groups its members under single comments. The iterator and const_iterator typedefs sit under one "Iterators over every move" line. The defaulted copy constructor and copy assignment share "Copies the list of sub-containers". The four GetMovesBegin/GetMovesEnd overloads share "The flat sequence of moves". Doxygen does apply a group comment to a group, but tools that read only the comment just above a declaration show nothing for the later members, and a shared sentence blurs what each one does. The assignment does not construct anything, and GetMovesEnd returns past the last move rather than "the sequence". qzMoveList has no comment at all. The same grouping is being dropped in the other headers too, so one style holds across the code.

I could keep the groups and only reword the header comments, but that leaves the per-declaration gap open. So I am removing every group marker and giving each declaration its own line. The begin overload says it points at the first move with empty sub-containers skipped. The end overload says it is past the last move. The const forms add "read-only". Assignment gets its own sentence: it replaces the list and the sub-containers stay shared. Nothing the compiler sees changes, so no test applies. At most a Doxygen run should report no undocumented members here.